When a large file is signed, decrypted or packed, the window freezes with no sign of progress until the crypto call returns. Long steps should run with visible progress, and the error reporting that follows a failed call must stay correct.

Today SignOperation calls CryptSignMessage directly, and Decrypt calls CryptDecryptMessage directly. On failure each one reads GetLastError right away, either through ReportFailedCall or through ErrorReportText(GetLastError()). The desktop gains runLongStep, which in the window may run the work behind a progress dialog. That probably means another thread. The last-error code is per thread, so the failure path would read a stale value on the calling thread.

I want a small shared helper in this header. It wraps the call in runLongStep and holds the result in an optional, because the call's return type may not be default-constructible. It captures GetLastError inside the step and calls SetLastError afterwards on the caller's thread, so the existing failure handling keeps working unchanged. This is simpler than threading an error code through every call site.

A test should use the test desktop with longStepsOnAThread set and a call that fails. It should check that the reported error text matches the code the failing call set, and that the step gets recorded.